The code base mixes formatting styles. Some functions are crammed onto one line, and some lines run past the column limit the rest of the code keeps. The C++ sources should be brought to one consistent layout, so that diffs stay readable and later formatting runs change nothing.

In this header, KelRef's destructor and take() and the kelPointer template each pack their whole body onto one line. In other files, long calls such as Send and posix_spawn run past what looks like roughly a 100-column limit, and one-line loop and if bodies are treated differently from file to file. The code shows no single rule being applied to formatting. I want purely mechanical reformatting with no behaviour change. Bodies that are not trivially short get expanded onto separate lines, over-long argument lists wrap with continuation alignment, and short single statements that fit get joined onto one line.

I should not reword or reorder anything while doing this, because that would hide real edits inside a whitespace-only change. The risk is in the mechanics, not the logic. take() must still null obj before it returns the old pointer, and the destructor still releases only when obj is non-null. The check is that everything compiles and the existing tests, such as the KelObj reference-count and live-object checks, pass unchanged. A second formatting run should produce no further changes.